The View menu lets me look at the deformed body only in its own colour, so I cannot see how far each part has moved or where the deformation stretches, squeezes or folds space at the current blend. I want a View > Colour choice between plain colour, displacement and stretch. It should have proper menu entries and status-bar prompts, so the feature is easy to find and explains itself.

This resources file fills two things. LoadStrings maps each command ID to a prompt, with the status-bar text before the newline and a short tooltip name after it. LoadMenu builds the menu tree from M::Sub and M::Item. The view header now declares ID_COLOUR_PLAIN, ID_COLOUR_DISPLACEMENT and ID_COLOUR_STRETCH, along with OnColour and OnUpdateColour. Without entries here those commands would have no menu item to reach them and no prompt. So I add a "&Colour" submenu at the end of View, after Orientation &Axes, and give each ID a prompt string in the same "long text\nShort" form its neighbours use.

I give the items no accelerators because Ctrl+1 through Ctrl+6 and Ctrl+M are already taken nearby. The mnemonics P, D and S are unique inside the submenu, and C does not clash at the View level as far as this file's entries go. Enabling and checking the items is the view's job through OnUpdateColour, so nothing here handles that. A test should check that all three IDs show up under View > Colour with their prompts. It should also pin the checked and enabled state the view reports.